When a test opens a modal dialog or message box that no responder handles, its exec() blocks and the whole test run hangs without saying why. Such a dialog should instead fail the running test with its type, title and text, be closed, and let the run continue.

Today the support header has ModalWatch and the responders, which handle a modal that a test expects, plus closeModalWidget to close a dialog or another widget. A modal that nobody expects is left open, so the exec() that opened it never returns and the run stalls. I add a guard object that the test mains create after QApplication and keep for the whole run. It polls visibleModalWidgets every 50 ms and skips widgets marked with the TAKEN property. For each untaken widget it records when it was first seen. A widget that closes or gets taken is dropped from that record, so it starts its time again if it shows up untaken later. Widgets are tracked through QPointer so a deleted one cannot be read.

Once a widget has gone past the timeout, the guard reports it with ADD_FAILURE, naming the class, the title and, for a QMessageBox, its text and informative text. Then it closes that widget. It handles only one widget per poll, because closing one may end an event loop that others are waiting in. A test should check the exact failure message, check that the box is closed and exec() returns, and check that the guard leaves alone a slow box held by a responder and a box answered quickly by other means.